The two number formatters, general and fixed two-decimal, each carry their own identical copy of the logic that swaps the '.' for the caller's decimal separator. That duplication risks the two drifting apart if the separator handling is ever adjusted. Make both formatters share one implementation, with no change in their output.

At the end of formatGeneral and formatFixed2 the same three steps appear: find the first '.', and if there is one and decimalSeparator is not ".", replace that one character with the separator string. formatGeneral does this after turning 'e' into 'E'. formatFixed2 does it after folding "-0.00" to "0.00". I want one helper in the anonymous namespace that takes the string by value and returns it. The callers move their text into it, so there is no extra copy. I don't want a helper that rewrites the output more broadly or merges the two formatters. Their earlier steps really differ and should stay in each function.

Behaviour has to stay the same. Only the first '.' is replaced. A multi-character separator still works because replace takes a string_view. Text with no point, like an integer-valued general result or possibly infinity text, is returned as is. The "-0.00" check must still run before the swap, since it compares against the dot form. Tests should pin a comma separator for both formatters, the default "." path, an exponent value such as one rendered with 'E', and a negative value that rounds to zero coming out as "0,00".